The section fuzz target only checks that the different loading paths agree with each other: TTextReader's line splitting, ReadSection with LoadVokEx, LoadVok from a file, and the streaming load. If all of them carry the same mistake, the target still passes. I want the target to also compare each result with the plain reference dictionary. That covers the lines a section scan yields, the queries on the loaded dictionary, and the lines LoadVokEx hands back. With that in place, a shared bug shows up as a crash.

Right now the target streams the section, collects its lines into Section, and calls ExerciseLookup on the streamed dictionary. It then checks that the digests of the other loads match. The checks on the leftover lines are weak. After LoadVokEx, Rest may only have shrunk by at most three lines. When the load succeeds, it must be exactly three shorter than Section. Nothing says which lines should remain or what their contents should be. The shared fuzz header is now thinner. It takes ReferenceLines, TRefLines and TReferenceLookup from the bench reference, and TMemoryText from the test helpers. The reference now also knows how to split text into lines and sections.

So I compute the reference section with bench::ReferenceSection(Lines, Name, RefSection) and require it to equal Section. The single ExerciseLookup call becomes ExerciseBesideReference. That function puts the same questions to Streamed and to a reference loaded from Section, and returns the lines the reference leaves over. When FromLines.Ready() holds, Rest must equal those lines. That is stricter than the count check, because it fixes which three header lines are dropped. On a failed load only the size bounds stay, since a partial consumption is allowed there. I considered extending the existing cross-checks between loaders instead, but that would still only compare the loaders with each other. An independent model gives stronger evidence, and the bench already maintains one.

The temporary file used to be written through WriteTempText, which is now gone from the header. A test::TTempFile built from Text takes its place, and its Path() feeds ReadSection and LoadVok. The comment at the top of the file should say that the section scan and the reference are now part of what must agree.